When several cells in rows already on screen are edited between frames, the view should hear about them once, as a single change covering the edited span, at the next frame. A frame with no edits should report nothing. This keeps the update rate bounded, the same way rows added in a burst already reach the view in one insertion per frame.

Appended rows are already batched: the existing test shows a burst of rows reaching the view in one insertion per frame. Edits to rows the model already exposes probably do not follow that rule. Each setCellText likely emits dataChanged on its own, or emits nothing until some other event. Either way a burst of edits can mean many repaints per frame. I want edits collected between frames and flushed on the frame tick as one dataChanged. Its range runs from the lowest edited row to the highest, so edits to grid rows 1, 4 and 2 give one signal over model rows 0 to 3. Grid row 3 in that range is unedited but repaints harmlessly. A single bounding range is simpler and cheaper than one signal per contiguous run. After the flush, the pending range has to be cleared so an idle frame emits nothing.

The test pins down several things. Edits are not applied to the view eagerly. Exactly one dataChanged fires, with the span from row 0 to row 3. The model returns the new text at index (3, 2), so grid row 4 maps to model row 3 while the column keeps the same number. A second settle adds no change. Edits to rows not yet shown still need a look. They should probably stay with the pending insertion rather than widen the changed range.